The MIME layer does work that doesn't belong to it. When a scanned message carries a file attach, the MIME code checks the file system to see whether the subject names a directory, reads the attached files from disk, and takes the multipart boundary from the system clock. Date formatting for outgoing headers also lives there. This makes the MIME code hard to test without real files and a clock, and it ties a pure formatting library to the platform. The MIME code should only build messages from data it is given. The scan's output should stay exactly as it is today.

Today the scanner builds a file-attach message in two steps. It asks mime::isAttachDirSubject whether the subject names a directory. It then passes the composed RFC 822 text and a list of paths to mime::mimeAttachFiles, with a labelled flag on the readable path. That mime function opens every file itself and takes the boundary from the platform clock. It also calls isAttachDirSubject again to apply the subject rule. The Date header in both compose paths comes from mime::MakeNntpDate. So the mime library stats directories, reads files and reads the time, which makes it a platform consumer rather than a formatter.

I want the mime side to take everything as values. It gets a list of named files, each with optional bytes (none when the file could not be read), a boundary string, and a predicate that says whether a subject names a directory. The side effects move up into the actions layer, which already owns the attach helpers such as ProtocolJunk and listAttachFiles. The directory test and a small wrapper that reads the paths, picks the boundary and forwards to mime go there. The scanner then calls those actions functions directly, without the mime:: qualifier. The date formatter moves to actions in the same spirit. Both compose functions and the dump tool's printf switch to it.

I could instead leave mimeAttachFiles taking paths and inject a file reader and a clock. But a struct of plain data is simpler to build in a test than a set of callbacks. The only remaining callback, namesDir, is there because the subject rule genuinely needs a directory question, and the actions wrapper fills it with isAttachDirSubject. That keeps the rule in mime while the stat stays outside it.

The behaviour has to survive unchanged. An unreadable file must still be left out of the parts and still count toward the subject rule. With a single missing file, the subject still becomes that file's name. An optional with no data carries exactly that, since the file entry exists but has no bytes. An empty path list must return the input unchanged, and the wrapper does this before it touches the clock. The boundary keeps the "Tarvik-<ns>" form. The labelled flag is passed through. The raw path passes no flag, which keeps the default of false.

Other things have to move with this. The mime header loses isAttachDirSubject and gains the data types. The actions header documents the two functions that replace the old pointer comment. The scanner's include of mime/attach_build.h is no longer needed, since only the actions wrapper uses it. While I'm in these signatures, the address type is now base::Addr rather than bbs::Addr, so composeScanMessage changes in both the header and this file, and composeReadable changes in this file. Any other callers of the old mime functions, or of the old address type, still need a look.

The existing attach test should move to the actions namespace and call the wrapper, keeping every expectation byte for byte. That covers the whole message for one file, "File attach" for two, 76-column base64 splitting, an empty file with only its part headers, a kept subject that names no directory, a missing file dropped but still naming the subject, and an empty list returning the input. That pins the refactor as behaviour-neutral. A pure mime test can then build the struct directly with a fixed boundary.